Two parts of the output stage have no tests. The first is delta listen, where the output is what the suppression removes. With the first mix telemetry mode the delta should follow the mix setting; with the other mode it should be the full, unscaled difference. The second is automatic make-up gain, which should rise when suppression removes energy, stop at its limit of 1.65, and glide smoothly back to unity once it is switched off. Without tests, a later change could break either behaviour and no one would notice.

The delta check only needs two renders of the same input that differ only in `mixTelemetry`. I use depth 1, a 0.3-amplitude sine at the centre of bin 300, and mix 0.5. In mode 0 the delta should be scaled by the mix. In mode 1 it should be the full difference, so every sample of the full render should be twice the scaled one to within 1e-6. I compare sample by sample over the second half of the render (samples 12000 to 24000) so start-up transients don't matter. I also require the scaled RMS to be above 0.01, so that two silent outputs can't pass by being trivially proportional.

For automatic gain, suppression has to remove enough energy to push the make-up gain to its ceiling. A pure tone alone would be risky: if the notch removes nearly everything, the ratio the gain is estimated from may be undefined. So I add low-level seeded noise to the tone. Depth is set to 0, and one active node at bin 300 with gain -12 notches the tone deeply, while the noise around it passes. After 96000 samples the level should sit at 1.65. This needs a test hook that reads the engine's current auto-gain level, probably alongside the other `EngineAccess` helpers; that accessor still needs checking or adding.

The glide pins two things. The first is the exact one-sample step when `autoGain` turns off: the new level equals 0.9992 times the previous level plus 0.0008. I use `EXPECT_FLOAT_EQ` so any change to the coefficient or the glide formula shows up. The second is where the glide ends up after another 20000 samples. In single precision, the recurrence stalls a few rounding steps short of exactly 1, because each remaining increment is smaller than float resolution near 1. So I use a 5e-4 tolerance rather than an exact equality, and I add a comment explaining why.